When the explore run cannot read a file it was given, the one-line error names only the path, as in "/dev/zero: not a regular file or a pipe". A user who passed a scene, several fonts and a label file cannot tell which option the bad path belongs to. Every such failure should begin with the option the file came from (--scene, --font, --labels) before the path and the reason. The run should still exit with code 101 and write nothing.

Today run_corpus hands the scene off to labels_from, and the scene error probably comes out as the path and the message with nothing in front. RunFonts catches the read failure and calls fatal with font.path + ": " + error.message(). The labels file is probably handled in the same way on its own path. I want every read failure to begin with the option name. So for the scene I call add_draw_list_labels directly inside a try block, into the same set and corpus that add_built_in_labels fills afterwards, and I turn the Error into fatal("--scene " + path + ": " + message). For fonts, the fatal string gains the "--font " prefix. The labels reader needs the same "--labels " prefix in its own file.

One edge case matters. A fallback that is read but is not a font already reports "font <path>: not a font file". That message comes from a later step, so I leave it as it is. Only failures to open or read the file get the option prefix.

The input tests pin the exact text. The failing-scene test rebuilds t1_zoom's message by calling add_draw_list_labels itself, so the expected string there also needs the "--scene " prefix. The font cases cover a missing file, a directory and /dev/zero, each now starting with "--font ". The scene-device loop expects "--scene /dev/zero: …" with exit code 101 and no output directory. The labels test covers both the missing file and the directory case.